ByteDigest keeps a private copy of the word-mixing step and the 8-byte word load that ContentDigest also uses. If either copy is tuned or fixed on its own, the two digests quietly drift apart. Both should use one shared definition so they cannot diverge.

Right now this file holds an anonymous-namespace Mix, a multiply by kMultiplier (0xBF58476D1CE4E5B9) after xoring in the word, then a xor-shift by 31, plus a Word helper that memcpy's 8 bytes into a uint64_t. The comment says outright that this is the step of checks::ContentDigest, so the same logic is duplicated, and nothing ties the copies together. I'll move both into a small header, checks/digest_mix.h, in a digest namespace. It keeps them inline so every translation unit can include it without ODR trouble, and I'll pull them back in with using-declarations so AddStripes and the rest of ByteDigest need no edits. A shared header is better than having one digest call into the other's internals, because neither class has to expose private helpers.

The header has to reproduce the constant and the shift exactly, and it has to include the standard headers for uint64_t and memcpy itself. If it doesn't, ByteDigest values change or the build depends on include order. ContentDigest's own copy probably should switch to the header too, and that still needs a look. A test should pin ByteDigest output for a few fixed inputs, including multi-stripe ones, to known values, so the move is shown to change no digests.